Several tests that open the main window on the real engine repeat the same setup and teardown, and the copies have already drifted. One checks that the engine starts and one does not; one guards against a missing window when quitting and one does not. These tests should share one setup and teardown so they behave alike and are easier to maintain.

Right now RunFailureTest::init clears TAVRIN_MPLAYER, builds a FakeSystem, sets its font to KOREAN_FONT, creates a mainform, resizes it to 640 by 360, shows it, waits for exposure and wraps start(QString()) in QVERIFY. PlayInfoWindowTest::init does the same but calls start without checking the result. RunFailureTest::cleanup reads m_window->core() without checking m_window, while PlayInfoWindowTest::cleanup tests m_window first. Both then send EngineCommand::quit and wait on opener().waitForEngineEnd() before resetting the window. I am moving all of this into one shared header with a function that shows the window and one that closes it. Each test still owns its FakeSystem and only passes it in. I am not putting this in a fixture base class, because these tests are separate QObject test classes with their own members.

The show function returns a bool, and each init wraps it in QVERIFY. That gives PlayInfoWindowTest a start check it did not have before. The close function needs to accept a null window, because if init fails partway, cleanup still runs. Any remaining uses of the commands header, fakesystem or mainform in these files have to come from the shared header, so that still needs a check. The test cases themselves stay the same. What matters is that both suites still pass and that the engine process has ended after every cleanup.